In the main desk window, two places turn a selected board entry into the order it represents: the board click handler and the lookup of the currently selected order. Each copies the same six fields by hand. This duplication can drift, for example when a field is added to one copy and not the other. I want both places to build the order the same way from one definition, with no change in behaviour.

Today DBCtrlGrid1Click and SelectedOrder each declare a TOrderRef and fill in billNo, tableNum, amount, status, print and operatorName from the TRoomTile. The operator name comes from tile.username and the bill number from tile.billno, and the other fields keep their own names. The two copies are currently identical. Nothing ties them together, though, so the next person to add a field to TOrderRef has to find both. I'll move the mapping into one small helper in the file's anonymous namespace next to CounterButton. It takes the tile by const reference and returns the filled order. The click handler can then bind a const order. SelectedOrder can return the helper's result directly from its board-page branch, and its grid-page branch stays as it is.

I considered putting the mapping on TRoomTile or TOrderRef instead. That would couple the board model to the order type, and only this window needs the conversion, so a file-local function is enough. It is a pure refactor. Both callers must still fill every field exactly as before, and the username-to-operatorName mapping must come through unchanged. Other fields of TOrderRef probably keep their defaults as now. Existing window tests that click a tile or act on the selected order should pass unchanged. A check that the operator name and print flag reach the order would pin the mapping down.